In English, the best-times table and the record entry still show the placeholder name for nobody in Japanese (名前なし). It should appear in the player's language. The settings file should keep storing it in Japanese, so that one file works for both languages and an English session does not write a translated placeholder into it.

Today NoNameText builds the placeholder straight from kNoName, which holds the Japanese. The windows then use that one string for two jobs. It is the label the player reads, and it is also the value the file stores. BestTimesWindow::Fill passes each stored name through unchanged, and StoreRecord sends name.toStdString() as it was typed. If I only translated NoNameText, a confirmed entry would write the English placeholder into the file. That file would then read wrongly in a Japanese session.

So I'll separate the two directions at the header. NoNameText becomes the translated text. ShownName maps the stored placeholder to the translated one for display. It compares against the padded form, since names are stored left-justified to kNameLength, and it pads the result the same way. StoredName turns the translated placeholder back into Japanese, but only when the player left it as offered. Any other text passes through.

The record entry and the best-times window have to call these helpers. The header needs a string include for StoredName's return type. Tests should check both round trips in English, and check that no Japanese is left in the table.